The Referer line for media requests is built from a private site-only address splitter that duplicates the shared text address module. The scheme is guessed from its length, and the host comes from a separate pasted-address helper. The Referer should follow the same parsing rules as the rest of the project, so one address parser decides what counts as a web address.

Today BrowserMediaHeaderLines takes the host from HostOfAddress and then splits the address again with site_detail::SplitAddress. It picks "https" whenever the scheme is five characters long and appends whatever PortOf returns from the authority. So two parsers decide one header, and the scheme test rests on length alone. I want a single parse of the page address through the shared address module. The Referer is emitted only when that parse succeeds. The scheme comes from the module's secure-scheme check, the host is ASCII-lowered, and ":port" is appended only when a port was written. Using the module directly, rather than keeping the local splitter, lets address_parts.h lose its users. The neighbouring site files are moving to the same module, and the header can probably go once nothing includes it.

Gating on a successful parse may accept or reject slightly different inputs than a non-empty HostOfAddress did, so that needs a look. Tests should pin four things. An upper-case scheme and host come out lower-cased. A written port keeps exactly one colon. No port means no colon. An address that does not parse yields only the fixed header lines.